Concentration labels on the plot's vertical axis come out far too long. A linear axis to 100 divided into thirds shows "33.3333333333333", and the label runs off the left edge of the picture. Labels should be shortened just enough to fit the space left of the axis, and should never start left of the picture.

Today ConcentrationLabel receives text the caller has already built with Str(value). It sets the right end 5 units left of the axis and subtracts the string width to get x. When the text is wider than the room, x goes negative and the text is cut off at the picture edge. Fixed-decimal formatting would help the thirds but would spoil values like 0.001/3 or 99999. Rounding to significant digits relative to the value's magnitude, and keeping the widest form that fits, suits every scale. So I'll write a pure function that takes the value, the room, and a width callback. It tries Str first, then counts down from 14 digits to 1. It skips any rounding that isn't finite, returns 0 and non-finite values unchanged, and falls back to the narrowest form when nothing fits.

Because the text is now chosen inside ConcentrationLabel, the function takes a double instead of a string. Both LogAxis and LinearAxis must pass the value rather than Str of it. The width callback wraps g.StringWidth. I'll also clamp x at zero so a label that still doesn't fit starts at the edge. The header needs functional and string. A test with a fixed 7.5 per character and a room of 45 should pin down several cases: values that already fit stay as they are, thirds shorten to "33.333", negatives such as "-0.667" fit, a large value rounds to "12346", and 1234567.1 with nothing fitting yields "1234567".